At startup, nothing shows on screen between the data module finishing its start and the login window appearing, and the gap can be noticeable while the remaining windows are built. A welcome window should cover that gap, but not when logging in directly with the loginAs option.

Right now main runs dm.start() and, once it reports cl::StartupResult::Ready, goes straight on to construct cl::Tfrm_login. Building that form, and whatever else is made before the first real window is shown, takes time with an empty screen, so the program looks stalled. I want to show a welcome form, Tfrm_wel, just before the login form is built. Calling show() alone is not enough because the event loop is not running yet, so I follow it with QApplication::processEvents() to get it painted.

When loginAs is set, the run is timing login to the main window without any login window, so a splash would only skew that and I skip showing it. I hold the form in a unique_ptr and reset it as soon as the login form exists, so it goes away in both branches. A test should check that the welcome form is gone once login construction is done and never shown with loginAs.